The thumbnail and image-fitting code still uses an older naming scheme: class and type names such as TThumbExif, TGetType, TFitSize and TJPEGPerformance carry a leading T and terse abbreviations that fit nothing else in the quorvane namespace. Anyone reading or calling the EXIF thumbnail helper, the fit-size functions or the JPEG reader has to switch between two conventions. The wanted outcome: these types get clear names in the project's usual style, with every caller, codec and test updated to match, and no change at all in how thumbnails are fitted, oriented or decoded.

Today the EXIF thumbnail helper is the class TThumbExif. It takes a TGetType fit mode at construction, and FromEmbedded takes a TJPEGPerformance. Inside FromEmbedded the fitted size comes back as a TFitSize from FitSize. The logic is sound. It decides whether to use the embedded thumbnail, swaps the box sides when the orientation calls for it, resizes the thumbnail to exactly the fitted size, applies the orientation and swaps orgWidth/orgHeight in Finish. The only problem is the names. They are prefixed and abbreviated, unlike the rest of the namespace.

So this is a pure rename with no behaviour change. TThumbExif becomes ThumbExif, TGetType becomes FitKind, TFitSize becomes FittedSize and TJPEGPerformance becomes JpegPerformance. In this file that touches the constructor, BoxWidth, BoxHeight, FromEmbedded and Finish. I could keep the old names as aliases so nothing else has to move at once. I'd rather not: two names for one type would live on indefinitely and defeat the point. A clean cut lets the compiler find every use. The enumerator values stay as they are, igtNormal, igtPreview and jpBestSpeed, so comparisons like mode != igtNormal read the same. Renaming those would be a separate, wider change.

Everything that names these types has to move together. That means the header declaring the class and its mode_ member, the fitting code (ScaleIntoBox, FitPreview, FitStretch, FitSize, FitBitmapToBox, EmbeddedThumbnailServes), and the JPEG DC-scale check and WebP decoder that cast request.fitMode to the enum. It also means the raw preview path, which passes jpBestSpeed, and the preview widget that calls FitSize with igtPreview. The same pass renames a few neighbours. The picture plug-in base becomes PictureLoader, the thumbnail loader becomes ThumbnailReader, and some headers are renamed, such as the pixel-ops and picture-loader includes. Those includes need fixing wherever they appear, and I still need a project-wide search for any leftover old spelling in code or comments.

There is no new behaviour to test. The real check is that the project builds and the existing tests pass unchanged. The test that subclasses the plug-in to simulate a file written while it is read needs its base class, overrides and loader member renamed. The LoadThumbnail override's parameter type must match the base exactly, or it stops overriding.